The byte tools (Shift_JIS, EUC and General) open as ordinary dialog pop-ups. Some window managers give them minimize and maximize boxes they should not have. At their template size the caption can be cut off in the title bar, and a field holding undecodable bytes cannot show three of them as hex boxes with digits large enough to read. A tool can also open right over the line the caret is on, hiding the text the user is working on. Each tool should be a small, fixed utility window with only a close box. It should be wide enough for its whole caption, its fields should show three boxed bytes legibly, and the caret's line should stay in sight.

Today `ToolWindow` reparents each tool dialog to the host's tool owner with `Qt::Dialog` plus customize, title, system-menu and close hints. Geometry comes straight from the template's dialog units. So the window type the window manager sees is a dialog, not a utility window. Whether minimize and maximize boxes appear is left to the window manager's reading of those hints. Nothing scales the tool up when the desktop font is larger than the template assumed, so a field sized for one or two glyphs has no room for three hex boxes. A bold caption can also be wider than the tool itself.

The window type becomes `Qt::Tool` with only a close box. The test can check this from the flags directly. It should also check what actually reaches X, because that is where stray buttons come from. I'll read `_NET_WM_WINDOW_TYPE` through xprop and expect the utility type. I'll split `_MOTIF_WM_HINTS` on commas and require that the decorations field, the third value, has neither the minimize bit (0x20) nor the maximize bit (0x40). For the caption, the dialog must be wider than the bold title's advance plus 60 pixels, which leaves room for the title bar's buttons.

For sizing I scale the whole template by one factor instead of enlarging only the fields. Scaling everything keeps the step buttons and fields lined up as the template lays them out. The factor is the largest of what the first field needs for three boxed bytes at a readable digit size and what the caption needs. The field's own drawing must then really give those sizes. The test sets three undecodable bytes into field 1 and asks `Field(1)->Layout()` for exactly three pieces, all boxed and each inside the drawing area. It also requires a digit font of at least 9 pixels. The bytes must be ones that tool cannot decode. Shift_JIS and EUC get FF 80 FF. The General tool gets 80 81 82, probably because it tries several encodings and needs bytes none of them accepts.

For the caret, the text is "AB", CRLF, "CD" with the caret at 0, on the first line, where a tool tends to open. After the tool takes focus, the test maps the caret's line across the viewport's width into screen coordinates. It expects the dialog's frame geometry not to intersect it. That covers the case the task describes: when the tool lands over the caret line, the view has to scroll the line out from under it.

One thing outside the tools changes what this test file does. The status bar now carries panes on the right, such as an encoding pane that opens a menu on click. `FocusView` activates the main window by clicking `statusBar()`, which probably clicks at its centre or somewhere else that may now land on one of those panes. So it should click the frame's message pane through `CMainFrame::MessagePane()`, which needs the cast to `CMainFrame` rather than `QMainWindow`. It also needs `QLabel` included, since the pane is probably a label. While touching the includes I'll move the relative `WorkedReadings.h` include to the top of the project group.

Each pass through the loop closes its tool with `OnCancel()` and waits briefly, so the next tool opens against a refocused view. `SCOPED_TRACE` with the dialog's title tells a failure which tool it came from.